The Eintragungen and Auswertung pages only get real hosted controls, such as the QKC calendar and the QKSpin spinners, when a test or caller installs a control factory. By default every hosted control turns into a placeholder frame. The pages should create the real hosted controls on their own. When a control library is not registered, they should still fall back to a placeholder that keeps the ProgID and design geometry. The window resizer should also scale a hosted control's font through its host and leave the host's inner widgets alone.

Right now the factory slot in the page-building code is empty by default, so `hosted()` always falls through to a QFrame placeholder unless something calls `setHostedControlFactory`. The pages test for hosted controls installs its own factory and then resets the slot with an empty one. A default factory built on `com::ControlHost` fixes this. It constructs the host from the ProgID and returns null if construction throws, so the existing placeholder path still runs for unregistered libraries. Design properties are applied in up to two passes, because bounds can reject each other depending on order.

Once real hosts appear, the resizer runs into two problems. First, it would descend into the host and reposition the control inside, so I mark every hosted widget with `kmkResizeLeaf`. Second, the resizer reads a "Fontsize" property or the widget font, but a `ControlHost` keeps its size in its container. A per-class font accessor registered with the resizer is cleaner than teaching the resizer about COM. The setter swallows exceptions so that a control without a font keeps what it has.

In the pages test, the existing hosted-controls test restores the real factory instead of an empty one, and it asserts the leaf property. A new test points `KILOMETRIKA_REGISTRY` at a file in an empty temporary directory. It then checks that QKC, QKSpin1, QKSpin7 and QKC3 still exist with their ProgIDs, and that QKC3 has its design geometry (270, 30, 240, 170). Afterwards the test restores the environment variable, or unsets it if it was not set before.